Rendering a large folder listing spends too much time in the per-item macros. Items listed together usually share the same minute or second, yet each date still goes through a hash lookup. Almost every file name contains nothing that needs escaping or disarming, yet each name is still escaped and made inert, which allocates each time. The folder and item symbol handlers also pay for an extra layer of indirection on every call. I want these macros to be faster on big listings while the output stays exactly the same, including when the locale changes.

Today `localDateTime` keeps a `QHash` keyed by the second or minute step, and only when the locale's short format shows no fractions or zone. The memo is rebuilt when the locale changes or the memo is empty, and cleared once it reaches 4096 entries. Every call still hashes and looks up the step, even though a sorted listing hits the same step many times in a row. The name symbol in `item` always runs `makeInert(escapeHTML(n))`. Both `folder` and `item` first wrap each handler in a `std::function` and then capture that inside another closure given to `addSymbol`, so every call goes through two layers of type erasure.

For the dates, I keep the hash and put a single remembered entry in front of it: the last step and its text. A repeated step then costs one comparison. The remembered step must be reset wherever the memo is rebuilt for a new locale, or stale text in the old locale's format would come back. Clearing at the 4096 limit does not need a reset, because the remembered text is still correct for its step. The no-step path returns before the comparison, so an empty optional never matches. I record the last step on a hash hit as well as on a fresh format.

For names, a scan that finds none of the characters the escaping and disarming touch can return the name unchanged. I assume that set is `&`, `<`, `>`, `"`, `'`, `%`, `{`, `}` and `|`. I still need to check `escapeHTML` and `makeInert` to confirm the set is exact. If either of them rewrites some other character, the fast path would change the output. Empty names and names outside ASCII simply count as plain. The check runs after the extension is cut off, so it sees the same text the escaping would.

For the handlers, I let the `add` lambdas take `auto h`. Each handler keeps its own closure type and gets captured directly, which removes the inner `std::function`. The call sites stay the same. I rely on the handlers being copyable, which they are today. The statics in `localDateTime` have the same threading assumptions as the memo they sit beside.

Tests should pin down the following. A name holding each of the listed characters still renders escaped and inert. A plain name renders byte for byte as before. Two times in the same minute or second give the same text as formatting them directly. After a locale switch, the next call uses the new locale even for the step seen last. Times whose format shows fractions or a zone are still formatted on every call.